The calculators each build their own dropdown label lists from the play type and unit cost tables. Each also formats the auto-filled prize itself. The label lists and the two-decimal prize text should come from one shared place, so the three calculators cannot drift apart in what they offer or how they write the prize.

Today the calc tables header exposes playTypes(), unitCosts(), prizeOf() and unitCostOf(). MultiplierCalculator::choosePlayType formats the prize itself with QString::number(prizeOf(label, 1980), 'f', 2). The other calculators probably repeat that formatting, and each dialog probably builds its own label list from the structs. I want the tables to hand out plain QStringLists of labels in dropdown order, plus a prizeText() that returns the two-decimal string. prizeText goes through CalcTable::amount, so the prize field matches how amounts are written elsewhere. For that reason the implementation includes calc_table.h. The header needs QStringList.

The fallback has to pass through. An unknown label still gives the caller's fallback, 1980 for the multiplier calculator, formatted the same way. Every choosePlayType should switch to prizeText; the others still need a look. Tests should pin down that the label lists keep table order, and that prizeText of a known label gives two decimals. CalcTable::amount's exact formatting, including any rounding or grouping, still needs a look before a test can state it. An unknown label should yield the formatted fallback.